The blit-type registry currently offers only the "Normal" blit type, so anything that looks up a blit type by name cannot pick transparent-mask or blend modes. Those modes should be listed, under user-visible names, alongside "Normal" so they can be selected.

BlitTypeRegistry::Instance builds a single registry lazily through a static lambda, and right now it registers just "Normal" against NormalRegistry::Instance(). Anything enumerating or looking up blit types by name therefore sees only that one entry, even though the other blit implementations exist. The fix belongs in this start-up lambda, because it is the one place the enumeration gets filled. I'll register "Transparent Mask" with TransparentMaskRegistry::Instance(), "Blend Black Bias" and "Blend Test Light" with the BlendRegistry::BlackBias() and TestLight() accessors, and "Blend Amplify Light" with AmplifyBlendRegistry::Instance(). That means including the blend and transparent-mask registry headers.

These names are what users choose by, so they must match whatever callers or saved settings expect. The order of Register calls probably decides the order of the list, so I keep "Normal" first. I still need to check that Register rejects or handles duplicate names, and that those accessors are ready to use when this initialiser runs. A test should confirm that all five names resolve to the expected registry objects and that the list order is stable.